The quick connect window is coupled to the site list pane through hidden globals. It reaches the data module through `sites::dataModule()`, opens the browser page through `sites::openBrowserPage`, and registers itself in a static "current" pointer so a newly opened browser frame can read the typed settings back. This makes the dialog hard to test in isolation, and the whole thing works only while that global wiring is in place. The dialog should take its data source and its page-opening action explicitly. It should hand the typed connection to the opener and report back what changed, such as whether a site or the options were saved.

At present TForm15 reaches all of its state through globals. Its constructor pushes itself onto `g_current` and keeps the previous value, and the destructor restores that value. `current()` exposes the pointer so a browser frame opened from "C&onnect" can pull address, user, password, port and passive mode out of the live window. The history list, the lookup on typing, the clear action and `recordHistory` each open `sites::dataModule().quickftp()` and walk it with a TableScope. Connecting goes through `sites::openBrowserPage(addr, true)`. The dialog therefore depends on the site list pane header and on a singleton data module, and the frame depends on the dialog being on screen.

I want the dependencies turned around. The constructor takes a `store::Tdm&` and an `OpenPage` callback. `Execute` passes both through and returns an `Outcome` holding the exec result plus two flags. With that, the static current pointer and the `previous_` chain can go away, and the destructor becomes default. Rather than having the frame read widgets back, I give it the typed values directly. A `typed()` method builds a `store::QuickConnection` from the fields, and `onConnect` passes it to `openPage_`. I could have kept `current()` and only injected the data module, but that keeps the frame dependent on a window's lifetime, and the dependency on the pane stays.

The raw table walks move behind free functions in the site records layer: `quickAddresses`, `findQuickConnection` returning an optional, `recordQuickConnection` and `clearQuickConnections`. The site editor already makes the same move with `siteExists`, `proxyNames` and `socksNames`, and the pane file drops `dataModule`, `openBrowserPage`, `followSiteRename` and `deleteSiteWithHistory`. So quick connect must not call any of those any more. `recordQuickConnection` has to keep the old upsert semantics: edit the row whose ftp matches, otherwise insert, then write user, pass, port and pasv. I need to check that when I write it. The `onClearHistory` block keeps its scope braces around the single call, which is harmless.

Ordering in `onConnect` matters. The page is opened first, then history is recorded, then `accept()` runs. If the callback throws, the catch logs the error, history is not written and the window stays open, which matches the old behaviour. The `connecting_` reset guard stays. An empty `openPage_` is tolerated, so tests can skip it and still check the history write. `FillHistory` still blocks signals and restores the edit text, so filling the list does not trigger the lookup.

"Save ftp site" constructs `TForm4(dm_, this)`, because the editor now also takes the data module. I read back `savedName()` and `optionsSaved()` and latch `siteSaved_` and `optionsSaved_`. The opener then decides whether to refresh the site list or reapply options, instead of the editor reaching back into the pane. Since the flags only latch, a second save that is cancelled does not clear an earlier success. The header needs `<functional>` and forward declarations of `store::Tdm` and `QuickConnection`. Every caller of `TForm15::Execute`, and any frame code that used `current()`, probably in the main window, must be updated to supply the callback and act on the Outcome. That still needs a look.

Tests should build the dialog against a test Tdm with a recording callback and check four things. First, Connect passes the typed address, user, password, port and pasv to the callback and records the history row. Second, typing a known address fills the other fields. Third, clearing empties the list but keeps the typed text. Fourth, Outcome reports siteSaved only when the editor actually saved a name.